During a run that asks the same question box after box, such as "Randomization N rejected — stop the randomizations?", the user answers one box No and then clicks Abort on the abort window. The next box is often already up by the time that click arrives. The click lands on the new box, or on a window the box blocks, and is lost, so the run cannot be stopped. A click aimed past a box that has just closed should still reach its target.

Right now RunModal just shows the form and enters a nested QEventLoop. MsgBox and the other boxes open at once as well. A run that yields through DoEvents between two boxes can put the second box up a few milliseconds after the first closes. A real click goes through the window system, so it arrives later than that and hits the new modal or a window the modal is holding.

My plan is to record when each modal closes, and also the DoEvents count at that moment. Before the next modal opens, I check both. If there has been a yield since the close and the kModalGap window hasn't run out, I spin a plain QEventLoop with a single-shot timer for the time that remains. I do this inside EnterNested/LeaveNested so the wait counts as nesting, and the pending input gets handled meanwhile. If no DoEvents ran since the close, I skip the wait. That covers a box opened straight from another box's answer, which has no input of its own in flight, so it opens without delay.

A fixed sleep without the yield check would slow down every chain of dialogs. Closing on a queued event doesn't help either, because the click isn't queued yet when the next box opens. After the wait, the Abort click may already have unloaded or hidden the form. So RunModal now checks Visible and IsUnloaded before it shows the form. ModalClosed has to run after every modal, including the message boxes, probably from their Nested guard. The test should answer No, click Abort through QTest 50 ms later, and check that the run stops in round 51 after only two boxes.